Three network fronts (the USB HID socket, the control socket and the TLS listener) each carry their own copy of the same accept loop. The three must agree on which accept failures are retried, which end the loop and how each connection gets its thread, and any fix has to be made three times. Also, the general Unix-socket listener helper lives in the HID front although the control front uses it too. Each front should keep behaving exactly as now.

Today StartHidFront, StartControl and StartTlsFront each start a detached thread that calls accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, returns on any other error, and starts a detached thread per connection that serves and closes it. Nothing ever closes the listening descriptor. These copies differ only in what they capture and which handler they run: context and the channel flag for HID, the stop callback for control, the SSL context for TLS. I'll factor the loop into one shared function, AcceptConnections, declared next to ListenUnix. It takes the listener and a std::function<void(int)> that owns the connection. Each front then passes a lambda capturing just what it needs. A template would avoid the std::function, but the callback runs once per connection, so the cost doesn't matter, and a plain declaration keeps the body out of the header.

The retry and exit rules, and the listener staying open, must stay exactly as they are, and the header comment should say so. ListenUnix should leave the HID file and sit beside the new helper, probably in a shared source file whose location still needs picking. Then the HID file no longer needs <sys/un.h>, <cstring> or <thread>, and the control and TLS files drop <thread>. A test on each front should open two clients at once and check that both get served concurrently. That shows the per-connection threads and the handler captures still work.